Tests cannot yet check which log lines hold a given phrase. Reading chat is moving to keeping only copies of those lines rather than the whole log, so the whole-file scan test needs an independent reference for exactly those lines, line endings included.

This test helper file builds sample logs with `Log` and `Line`, using either line feeds or carriage return plus line feed. It has nothing that picks lines out of a text. The scan test in another file is about to run a line-copying scan for "7><STEAM" beside the player finder and the say scan. It needs something simple to compare the joined copies against. So I write the plainest version: walk the text, cut at each '\n', and keep the feed with its line. A final line without a feed still counts. I keep a line when `ContainsNoCase` finds the phrase, which means including shell/text.h. The scan probably matches without regard to case in the same way, but I still need to check that.

Because I cut only at '\n', a CRLF line keeps its '\r', so it should match the scan's copied bytes byte for byte. I am not trimming anything. A phrase can never span two lines here. That is what the scan should do too, and the test's equality check across every case pins it down.